The selection commands (comment in, comment out, bit to byte) in the document's menu and in the main window do not always match the front document's selection. They follow it after a comment command and as the mouse moves. They fall behind when the selection is made or cleared by the keys, such as Shift+arrows, Ctrl+A or typing over a selection. They also fall behind when another window comes to the front. This leaves commands offered with nothing selected, or greyed out with text selected. They should follow the front document's selection however it is made, and a window in the background should not change them.

Today TMDIChild::EditorStatusChange fires on every editor change, keyed or not. It updates the panels through MainForm->ShowDocumentState, records CurrentLine and calls FollowUndoState, but it does not touch the selection commands. EditorEnter, which runs when the window comes to the front and the editor takes focus, only refreshes the panels. FollowSelection exists and keeps the comment and bit-to-byte commands in step, both here and in the main window. It is only called after a comment command and on mouse moves. Any keyboard selection, any edit that collapses the selection, and any switch of window therefore leave stale enabled states.

The natural fix is to call FollowSelection from both EditorStatusChange and EditorEnter. There is a catch. The main window's commands are shared, and every document's editor raises status changes, including documents behind the front one. If a background window's caret moved and it ran FollowSelection, it would overwrite the main window's state with its own selection. So I guard both calls with MainForm->ActiveDocument() == this. The header comment for FollowSelection will note it costs no walk over the text, which makes calling it on every status change acceptable. I update that comment to say it now runs on every status change of the front document. I could have hooked only key events through EditorKeyDown instead, but that misses command-driven changes such as ecChar typing over a selection. Status change covers both.

Edge cases: Ctrl+End and a plain Right collapse the selection, so the commands must turn off. Select All turns them on. A background window losing its selection must leave the front's enabled state alone. Bringing a window with a selection to the front must turn them on, and switching back must turn them off. The guard in EditorEnter matters if the enter event can arrive before the window counts as active. I still need to check the order in which activation and focus happen in BringToFront.

The test opens a background document with a selection and a front one. It then runs these steps in turn, and after each checks every selection command in the main window and in the front document against the expected state: the main window's EditInCommentCmd, EditOutCommentCmd, EditInComment1, ToBtnInCommenItem and EditBitToByteCmd, and the front document's EditInComment1, PoEditOutComment1 and EditBitToByteCmd. At the end it clears the modified flag so closing raises no prompt.